The CSS outline pairs each rule in the page's copy of a style sheet with an item of the sheet's source text. To decide whether an existing pairing still holds, it re-hashes the whole rule tree, imported sheets included, on every query. That is wasteful on large sheets. It also notices only rules being inserted, deleted or replaced, so it misses in-place edits such as a new selector, keyframe key, media text or at-rule condition. Any change that can affect pairing should mark the sheet, and every sheet importing it, as changed, and the check should be cheap.

Today the pairing keeps a signature of the sheet: an FNV-style hash over list lengths and rule object addresses, built by walking every rule list and descending into imported sheets. The pairing is current only if the sheet pointer and both signatures match. The walk costs time in proportion to the whole tree on every lookup. Worse, it hashes only the identity of each rule. A rule whose selector text, key text, name, condition text, prefixed flag or media list changes in place keeps the same address, so the signature stays the same and the old pairing survives even though it may now be wrong.

I want every sheet to carry a stamp drawn from a global atomic counter. Anything that changes what pairing depends on should bump it, and the pairing then compares stamps instead of walking the tree. On the sheet side, adoptRule and detachRule bump it. noteRulesChanged also climbs through m_ownerRule to the importing sheet, because a change inside an imported sheet changes what the importer's pairing sees. Imports cannot form a cycle, but I bound the climb at 64 levels anyway, since the bound costs nothing.

In the rule class I add a small helper, noteRuleChanged. It forwards to m_parentStyleSheet when there is one, so a detached rule changes nothing. Nested rules get the sheet as their parent sheet through setParents, so they reach it directly without climbing through parent rules. I call the helper in these places: in setSelectorText and setKeyText after a valid value is stored, in the media-list change handler of import rules, and in adoptChild and detachChild. I also call it when updateFromJson installs a new imported sheet for an import rule.

The subtle part is updateFromJson, which runs for every refresh coming from the engine. If it bumped the stamp every time, the pairing would be rebuilt after each round trip and the cache would be pointless. So each pairing-relevant field goes through a small lambda that assigns and notes only when the value really differs. The prefixed flag gets the same treatment. For the media list I compare the incoming text with the current mediaText before resetFromEngine overwrites it. I leave href, text and the style declaration reset alone: none of them changes which item a rule pairs with, and the declaration's properties change far more often than its structure.

A cheaper alternative would be to keep the tree walk and fold selector and condition strings into the hash. That would fix the correctness gap, but it would make every query more expensive, not less. Signals per rule would work too, but they are heavier than a counter for a question that only needs "changed since then?". The counter being global, not per sheet, means a sheet recreated at the same address never reuses an old stamp. On the other side, the outline's pairingOf probably needs to update an existing pairing in place and rebuild it only when things got worse. The selector-match memo should key on the document's mutation version. Both still need checking against the new stamp semantics.

Tests should pin down these cases. setSelectorText with a valid selector changes the sheet's stamp, and an invalid one does not. A nested rule's edit bumps its sheet. An edit inside an imported sheet bumps the importing sheet as well. Calling updateFromJson twice with identical JSON leaves the stamp alone after the first call, while a changed media, cond or prefixed value bumps it. Editing a detached rule bumps nothing.